Every error in the program, from sorting, music folder scanning, iPod database reading and exporting, is a single shared list of codes in one header. Any subsystem that needs a new failure has to edit that central list, and the words for every code sit in one place far from where the errors are raised. Each subsystem should own its own error codes and say what they mean in plain English itself. Errors should still carry a code, a subject and a cause, and they should still be compared by code in tests.

Today ErrorCode is one enum class that holds everything. That includes SortTypeMismatch, MusicFolderGone, SongShrank, FolderOnIpod, DatabaseDamaged and the rest. Error holds one of these, plus a subject and a cause, and a Describe function elsewhere probably switches over the whole enum to pick the words. The coupling is in that enum: the exporter, the sorter and the database reader all depend on one list, and none can add a failure without touching the others' header.

I'm replacing the enum with an ErrorCode struct that holds a pointer to an ErrorKind and an int value. ErrorKind is an abstract class with a virtual Describe(value, subject, cause). Its destructor is protected and non-virtual, because kinds are static singletons and are never deleted through the base. Each subsystem declares its own enum, for example ExportError, and a function ErrorKindOf(code) that returns its kind object. A constrained template constructor accepts any enum for which ErrorKindOf finds, probably through argument-dependent lookup, a const ErrorKind&. So existing call sites keep writing Error{SomeEnum::X, subject, cause}, and only the enum's name changes. Equality is defaulted, so two codes match only if both the kind and the value match. Equal ints from different subsystems stay distinct. I chose this over std::error_category because that would bring in messages without our subject and cause. It is also lighter than a variant of every subsystem's enum, which would still need one central list.

Elsewhere, the exporter and AtomicFile call sites move to ExportError. Sort, folder and database code will need their own enums and kinds. The central Describe has to dispatch through code.kind. Tests should check that a returned code compares equal to the enum value, which works through implicit conversion in EXPECT_EQ and in an optional in test tables. They should also check that Describe still produces text such as "is on the iPod".